Several source lines in the Java bridge entry points run past the project's column limit. These are the signatures of VexaJavaJoinEngine and VexaJavaReadBlock, the argument check in VexaJavaReadBlock, and the computation of the text destination pointer. The same overlong lines appear in the matching header declarations and in neighbouring hosting sources. Because of them, the formatter reports differences and reviews get noisy. The wanted result is source that already matches the formatter's output, with no change in behaviour or in the exported signatures.

VexaJavaJoinEngine checks that its four text arguments are given and otherwise returns VEXA_BAD_ARGUMENT. VexaJavaReadBlock validates its pointers, the column count and the capacity, then fills the numeric and text buffers row by row. In several places a parameter list or expression is crammed onto one line that is too long for the formatter. This affects the JoinEngine signature, the ReadBlock signature, the single-line `if` that guards against null pointers and negative counts, and the line that computes `destination` from `textOffset`, `stride`, the row and `widths[c]`. The formatter would wrap all of these differently.

I'll rewrap each of these by hand the way the formatter would. Signatures break after a parameter and continuation lines align under the open parenthesis. The long guard moves its `return VEXA_BAD_ARGUMENT;` onto its own indented line. The destination assignment breaks after the `=`. I keep the guard unbraced rather than adding braces, because that matches the formatter's output and keeps this a pure reflow. The parameter order, the types and the `extern "C"` linkage must stay exactly as they are, since Java binds to these names and signatures.

The header declarations need the same wrapping so the pair stays consistent. The other hosting sources also need reflowing. That covers access-specifier indentation, one-line switch cases and the include ordering around <unistd.h>. These changes keep whole files clean under the formatter.

No test needs new assertions. The existing tests for both entry points should pass unchanged, and running the formatter in check mode over these files should report nothing.